Several tests that run whole battles each build their own headless front end, wire it into a BattleContext, set the folder path and load the startup settings by hand. The same half-dozen lines repeat across test files and can drift apart. Test setup for a battle run should be shared, so that each test states only what is particular to it, such as seeds, labels and scenarios.

Right now the golden battle test, and the battle figures test with it, each declare a HeadlessFrontEnd, turn labelsShown off, make a BattleContext, point ctx.frontEnd at the local front end, set ctx.path to the supplied folder and call load_startup_settings. The context holds a raw pointer to a front end that lives separately on the stack, so every test has to keep the two together by hand. I want a small bundle in the test support code that owns both the front end and the context and wires them together. Next to it goes a helper that sets the path and loads the startup settings. Each test then takes a reference to run.ctx and keeps setting its seed and scenario as before. Once the test files use the helper, they no longer need the headless front end and startup settings headers.

I keep labelsShown as an explicit line in each test, with a note that this is how mandibax-cli runs, rather than baking it into the shared type. Whether labels are shown affects output, and the golden files depend on it. Message checks now read run.frontEnd.messages. The golden summary and recording bytes must stay the same as before, and that proves the shared setup behaves exactly like the old hand-written one. Other tests that still build the context by hand probably want the same treatment, so I need to look for them.